Message boxes in the app still come with GTK's stock buttons. Those are in English while the rest of the interface is Chinese, and a screen reader reads their mnemonic underscore as part of the name. Modal windows the app opens do not close when the user presses Escape, unlike the dialogs next to them. The UI host also has no way to ask where to save a file, so a "save as" download has nowhere to get a destination. Finally, the host's deferred clean-up may still run after the host itself has been torn down.

Today `ShowMessage` takes a `Gtk::ButtonsType` and passes it straight to `Gtk::MessageDialog`. `Info` and `Error` ask for `OK`, and `Confirm` asks for `OK_CANCEL`. That gives GTK's own buttons: English captions with a mnemonic underscore that an accessibility tool reads as part of the name. The other three entry points only ever want one of two layouts, an OK alone or a cancel plus OK for questions. So I can drop the parameter and build the buttons myself, keyed off `Gtk::MessageType::QUESTION`. I pass `ButtonsType::NONE` to the constructor and add "取消" with CANCEL only for questions, then "确定" with OK for every dialog. Each button gets `set_use_underline(false)` and an accessible label equal to its caption, through the helper from `ui/app/accessible.h`. Making OK the default response keeps Enter working. `Confirm` still maps only `ResponseType::OK` to true, so closing a question any other way still counts as a refusal.

`ShowModal` windows are set modal and hide-on-close, but nothing binds Escape. I attach a `Gtk::ShortcutController` with a keyval trigger for Escape that fires the `window.close` named action. That follows the same path as the close button, so `signal_hide` and the idle release still run unchanged. By default the controller sits in the bubble phase, so the key reaches the window's own widgets first. An open popover or menu inside the window still takes the Escape itself and closes alone, rather than the whole modal going away. Installing the action is simpler than handling the key in each window's code, and it stays consistent across every modal.

Both dialogs and modals release their C++ object from a `Glib::signal_idle().connect_once` lambda that captures `this`. If the host goes away between the response and the idle callback, for example through `ReleaseAll` during application tear-down, that lambda would touch a dead host. I wrap each one in `scope_.Bind(...)` so it becomes a no-op once the host's task scope ends. This is the same pattern the settings code now uses with `core::TaskScope`. The header needs the `scope_` member, declared so that it is destroyed before the containers it guards.

The new need is `ChooseSaveFile` on the `UiHost` interface. The download item calls it when the user asked where to save, and the test host overrides it. I use `Gtk::FileChooserNative` in SAVE mode so portals and native desktops work. It gets the caller's accept label and a "取消" cancel label, and it is transient for the parent and modal. The chooser is a `Glib::RefPtr` that nothing else holds, so I keep it in a `choosers_` list until it answers. Then I erase it from an idle callback, bound to the scope as well, and never inside its own response signal. The chosen path has to be read with `get_file()` before hiding. Any response other than ACCEPT, or a missing file, yields an empty path. The download item treats an empty path as a cancel, so the callback must always fire exactly once. SAVE mode confirms before replacing an existing file, and the download item relies on that when it sets `replace_`.

There are a few edge cases. The suggested folder may not exist or may be rejected, and `set_current_folder` then throws `Glib::Error`. I log a warning and carry on with the chooser's own default rather than failing the download. Exceptions from `on_chosen` are caught and logged, as `ShowMessage` already does for its callback, so a bad handler cannot unwind through GTK's signal emission. The parent may be null when the download has no web view, and in that case I skip `set_transient_for`.

Beyond the header members and the interface's new pure virtual, every other `UiHost` implementation needs the override. The download code already calls it, and the test fake already provides its override. Tests should pin down several things. Message dialogs should carry only the Chinese captions, with no underscore in their accessible names, and a cancel button only on questions. Escape should close a modal and run its `on_closed`. A cancelled save should deliver an empty path. Clean-up scheduled before the host is destroyed should not run afterwards.